When the target folder is read-only, `tavlo-cli backup` says the backup directory "does not exist". That is misleading: the folder exists, but it can't be written to. The command should give a separate, translated error for an unwritable target and still exit with failure.

The rows printed by `info`, and the destination path printed by `backup` on success, are also assembled by hand. Paths or connection strings with unusual characters could break the tab-separated output that scripts read. That output should follow the same row rules as the CLI's other commands.

Today `Info` streams label, tab, value and newline straight into `context.out` for five fields: data home, config file, database, settings file and table count. `Backup` prints `outcome.destination` the same way. Each value reaches the output exactly as it is. A path or connection string holding a tab or newline would split into extra columns or rows. Emitting each record through the row writer from `cli_text.h` probably handles that in one place and keeps these commands consistent with the rest of the CLI. The writer takes strings, so the table count has to go through `QString::number`.

The data manager's backup can now tell a target whose nearest existing folder is read-only apart from one that is simply missing. It reports this as `TBackupResult::DestinationNotWritable`. The CLI's switch on `outcome.result` has no case for that value yet. I am adding one that mirrors the missing-directory branch: same "tavlo-cli backup: " prefix, the message "Directory for backup can't be written." translated in the `TDataBackup` context, and `kFailed`. I am not folding it into the missing case, because the whole point is a message that tells the user what to fix.

Tests should pin two things. First, `backup` into a read-only folder fails with the unwritable message on the error stream, while a nonexistent parent still gets the old message. Permission tests behave differently when run as root, so that case may need a guard. Second, `info` and a successful `backup` print unchanged tab-separated rows for ordinary values, so existing scripts keep working.